The "Number of Layers" and "Index" boxes of the soil layer windows (Pile, Euro, LCPC, Schmer) act on the leading number of whatever is typed. Typing "3,5" gives three layers, "4 layers" resizes the grid, and "1,5" in the index box shows layer 1. The user never learns that the text was misread. Such text should be left alone: the grid and the layer shown stay as they were, thickness edits still go to that layer, and OK and the close box refuse, naming the box and advising a point as decimal separator. A plain number typed afterwards should work as before.

Today SetNumberText and SetIndexText both run the text through WholeNumber. It reads "3,5", "2x" or "4 layers" as their leading number. The count box then resizes the grid to that many layers, and the index box shows that layer in the editors. Number() and CurrentLayer() read the same texts through WholeNumber, so the model treats the misreading as what the user meant. NotANumberBox looks only at the grid's thickness cells, so OK never objects to either box. The thickness cells already get a "not a number" refusal, and I want the same treatment for the two boxes.

I'll reuse MoreThanANumberProblem. It already tells apart text that begins with a number but holds more, and it builds the message from a box name. A small MoreThanANumber helper wraps it. When the helper fires, both setters store the text and return early. The grid is not resized and no layer is shown. I considered snapping the box back to the last good value, but then the user's text vanishes and OK has nothing to name. Keeping the text means the refusal can quote it, as it does for cells.

Two readers have to change with this. Number() cannot take a count from such text, so it falls back to Rows() - 1, the count the grid actually holds. CurrentLayer() cannot take the layer from the index text either, so the model needs to remember which layer the editors show. I'll add a shownLayer_ member, start it at 1, and set it in ShowLayer. CurrentLayer() uses it when the index text is more than a number and still clamps it to the grid. That keeps SetThicknessText writing into the layer on screen. NotANumberBox checks the count box first, then the index box, then the cells, under the names "Number of Layers" and "Index".

The test should cover all four kinds, with "3,5", "2x" and "4 layers" in the count box and "1,5" and "2x" in the index box. Starting from two layers with thicknesses 6 and 30 and layer 2 shown, it should check that the row count, Number() and CurrentLayer() are unchanged and that the box keeps its text. A thickness edit should land in row 2 and leave row 1 alone. OK and the close box should both refuse with the exact message. Typing a plain number afterwards should resize the grid or switch the layer again.